The delivery correction dialog opens with the quantity, price and value rounded to two decimals. When a line holds more digits, saving it with only one figure changed brings the rounded figures back in as if they had been typed. For example, 0,125 kg at 12,34567 with only the value emptied is saved as 0,13 at 12,35, and the product gains 0,005 of stock and 0,062 of value nobody entered. The dialog should open with every digit the line is kept with, so that any figure left as it opened saves exactly as it was.

Today the dialog fills its fields from the presets, and the presets format the line's quantity, price and their product with plain2, two decimals with no grouping blanks. A line entered as 0,125 kg at 12,34567 with value 1,543 opens as 0,13, 12,35 and a two-decimal product. Suppose the user empties only the value and saves, expecting nothing else to change. The save reads the quantity and price fields as typed input, so it stores 0,13 at 12,35 and moves the product by the difference. The error is in how the dialog opens, not in the save logic.

I could try to make the save notice that a field still holds its opening text and fall back to the stored figure. That spreads the problem into every save path, though, and the field would still show the user a number the line does not hold. It is simpler and more honest to open with the real figures. Quantity and price then go through Numbers::plainText with every digit. The value should come from the stored Wartosc, rounded to three decimals as the program keeps it, not from quantity times price, which would give 1,5432 rather than 1,543. So newestDelivery has to read Wartosc as well and fill a value on the line. I will also look again at which line it picks. Ordering by ID matches the first row of the card, which is the line the user sees.

Full digits cause a knock-on problem in the consistency check. That check compares figures at two decimals. For 0,125 and 12,34567 the product rounds to 1,54 and value divided by quantity gives about 12,344, so 12,34 against a price of 12,35. A line that is perfectly consistent as stored would then show the conflict caption on opening. The check has to accept figures that agree as the program keeps them: the value to three decimals of quantity times price, or, when the quantity is not zero, the price to five decimals of value divided by quantity. The two-decimal comparison stays for everything else, so "2,5" and "2,50" still count as the same price.

In this window test file, the existing correction test expects "10,00", "2,00" and "20,00". With every digit and nothing padded, those read "10", "2" and "20", so its expectations change. That test still has to refuse a save with both price and value filled and put the focus on the price. Trailing zeros no longer appear, but a field left alone still reads back as the same number.

The new window test should add a cheese product at 0,125 kg with value 1,543 and price 12,34567, plus a matching delivery line, then open the dialog from the card. It should check that the fields read 0,125, 12,34567 and 1,543 and that the conflict caption is hidden. Then it empties only the value and saves. The dialog must be accepted with no prompt text, and the whole database dump must match its state before the dialog opened.